Returning from functions that produce a Result is noisy: every success path wraps the value in success(...), and every failure path repeats the value type, as in failed<std::string>(...). This clutters the platform and crypto helpers. We want plain returns of values and type-free failures.

Today this Windows file's executablePath and createOutputFile build a Result explicitly. They call failed<T>(message), spelling out the type the function already declares, and success(value) on the good path. The POSIX, process and hashing helpers do the same. In one spot, runForOutput passing along a failed wait, the code builds Result<std::string>{"", exitCode.error} by hand. The type argument is redundant, and it is easy to get wrong when a signature changes.

I'd rather let Result accept a value directly and take a type-independent failure marker that carries only the message. Keeping success() as a no-op wrapper would still leave the noise. Probably the Result type needs a converting constructor from T and one from the failure tag, and it should also be buildable from an error string, as returning exitCode.error relies on. I need to handle the many functions that return Result<std::string>, where a bare string would be ambiguous between value and error. A test should confirm that ok() and value or error come out right for each form.